The builder's proof runs the updater against a simulated system by installing that system for the whole process. While the proof runs, every other thread in the process also sees the simulated system, and the worker thread the engine starts may depend on process-wide state. A run that is handed a system of its own should work on it on its own threads. The rest of the process should keep the system it had.

Right now Os() returns whatever SetPlatform last stored in the atomic g_installed, or else NativePlatform(). The only way to redirect a run is process-wide. The proof's ScopedPlatform does exactly that: it swaps the global pointer for the length of RunUpdater and for UpdaterBackupName. So any other thread doing file or process work during a proof quietly goes to the UpdaterPlatform. Reusing SetPlatform cannot fix this, because the pointer has one value for everyone.

I want a per-thread binding that Os() checks first. The order becomes the thread's binding, then the installed platform, then the native one. Tests keep SetPlatform. A RAII ThreadPlatform holds the previous binding and restores it, so nested bindings unwind correctly. A null argument leaves the thread untouched, which lets engine entry points bind context->platform unconditionally. The storage belongs in each seam. On POSIX a plain thread_local is enough. On Win32 I allocate a TLS slot lazily, on the first binding only, so the updater itself never takes one. Two threads can race to allocate it, so I use an interlocked compare-exchange and the loser frees its slot. ApplyContext gets a platform field, and RunWorker and EndJournal bind it, since they may run on threads other than the caller's.

A test should check three things. Os() on a bound thread returns the bound platform while another thread still sees the installed or native one. Nested bindings restore in order. A null binding changes nothing.